The GF(2^8) Reed-Solomon decoder can only recover missing sources by inverting an e×e matrix, which is slow when many symbols are lost. We want a faster closed-form Cauchy recovery path, vectorized where the CPU supports GFNI on AVX-512, so large erasure counts decode quickly.

Today the AVX-512 GFNI set in this file exposes only the table-driven affine multiply that the generic dot and mul kernels use. The kernel set now wants two more entries, the Cauchy weight and row builders. Those kernels work in the field of x^8+x^4+x^3+x+1, so for each register set they need these operations: broadcast, an affine map by a 64-bit matrix, the affine-of-inverse step, a plain field multiply, and a way to turn zero lanes into one. kernel_set only fills those entries when the set meets FieldTraits. If it doesn't, they stay null. I'll add these as static members on Avx512Gfni. gf2p8affineinv, gf2p8mul, and a testn mask plus mask_mov cover them directly.

The matrix constant has to be broadcast and then pinned with an empty asm, the same way the existing helper is. That keeps it in a register and stops the compiler from folding it into a memory operand. The inverse of zero maps to zero, and the kernels depend on that. Tests should check that both kernels match the scalar references byte for byte, including zero inputs, tail lengths, and m or rows above the batch size.